When a game ends, or when the same players go on with their points, the board shows no standings and no round. The players cannot see who leads, who won, or which round is starting. The board should show a ranked table with shared places for ties, and a winner only when someone actually scored.

Today startSpil either keeps each player's points (fortsaet) or resets them to 0, and nothing records how many games the same group has played. There is also no function that turns the players into a ranking. I'll add a round counter: round 1 on a fresh start, the previous round plus one when continuing. I'll also add a free function, stilling, that ranks a TDel. The ranking is a stable sort by points, descending, so equal scores keep their register order. Ties share a place, and the next place counts everyone above it, giving 1, 1, 3 rather than dense 1, 1, 2. A player is marked winner only on place 1 with points above 0, so a scoreless game has no winner.

I'm keeping the ranking out of the UI so it can be tested on its own. The header, main form and display form need new entry points to show and hide the standings page. Tests should pin the tie placement, register order within a tie, the no-winner-at-zero case, and that the round is 1 after a fresh start and goes up by one on each continued game.